The About tab's controls sit 300 twips too low. Their positions were designed in the tab control's coordinates, which include the tab strip, but they are placed as if the page began at the strip's top. As a result, the icon, title, rules and "View license" button sit lower than on the other tabs. They should line up the same way the other tabs' controls do.

On the About tab, MakeLabel, MakeRule and the Command1 setup pass design coordinates straight to Twips::ToPixels. The numbers, such as Image at 390, 1080 and Command1 at 4590, 3000, are in the tab control's frame, whose first 300 twips are the tab strip. So everything on the page lands 300 twips lower than intended. The main window's placeOnTab already handles this by subtracting its private TabStripTwips. I don't want to copy that constant into the About tab. Instead I'll move the offset into a shared TabPage helper with a StripTwips constant and a ToPixels taking left, top, width and height. Both placeOnTab and the About tab will use it, so the strip height lives in one place.

MakeRule computes its rectangle by hand, so only its top needs the strip subtracted; left and width stay as they are. The test should check a few named controls against their expected page rectangles. The icon should be at 390, 780, the title lblTitle at 1110, 300, and Command1 at 4590, 2700. Each is compared through Twips::ToPixels.